Producing a document opens its template file twice: once to check for the required markers and again to build the output. If the file changes between the two reads, the check passes on one version while the output is built from another. The template should be read once, and the output should come from exactly what was checked.

Right now `produce` calls `lackingMarker(Template, needs)`, which reads the template file by path. After that, `WordCreateFromTemplate(application_, Template, Output, ...)` opens the same file again. That is two reads of one file, and nothing guarantees both see the same contents. The fix is to read the template once with `WordReadTemplate` and have `lackingMarker` inspect that in-memory document. It must only look and not modify it. Then the new `WordCreateFromTemplate` overload turns that same document into the output. Doing it this way closes the gap between check and build, which simply reordering the two existing calls would not do.

Order still matters. If the read fails, I skip the marker check and let the existing `failed` branch report the error, as before. The old `lackingMarker` returned empty text for an unreadable template, and that is no longer needed. A missing marker still discards and shows the message. The output overload must fail, and leave `Doc` empty, on a null application or when the output path is the template itself. Tests should show that the output matches what was read even if the file changes afterwards. They should also show that the two-step path produces the same refusal messages as the one-step path.